The app cannot show league standings yet: the live MLB service client fetches schedules and game feeds but not the regular-season standings. The Standings tab and the periodic refresh need both leagues' division standings for a season from the stats API.

The concrete service class for the MLB API implements the abstract schedule API. Today it has schedule, game-detail and team-schedule fetches, each with a matching URL builder that the tests can check on their own. The abstract interface now gains a pure virtual fetch of standings for a season, so this class must override it or it won't compile. The view model's refresh and timer paths will call into it. I'll keep the existing split: a public standingsURL(season) builder plus a fetchStandings override. The builder goes to the stats base URL with both league ids (103 and 104), the season, and the regularSeason type. The fetch does one GET and decodes the records on the executor, as fetchSchedule does.

A test should pin down the exact production URL and query for 2024, and that only one request is logged. It should check that the divisions come back in the service's order. It should also cover an unknown season such as 1850: that returns a 404 JSON body, which should surface as a Decoding error, not a Transfer error.